When a library is opened whose folder does not exist at all, but whose lines name drawings, Open says nothing. Later saves then report complete success, even though the display program will find none of those drawings. Open should warn about this. A save should not claim success while drawings named by lines read from the file are missing from the library folder.

Today openLibrary checks the library folder only when it exists as a directory. It then calls drawingsMissingFrom and warns with missingDrawingsMessage. When the folder is absent, nothing is checked, so a file naming drawings is opened silently. A full drawingsMissingFrom listing of every drawing would be noise in that case, because every one is missing. I'll add an else branch that uses std::any_of over content.lines with namesDrawing from entry/entryline.h. It gives one warning naming the path and shownPath(libraryFolder). An absent folder with no drawing lines still stays quiet.

On the save side, saveLibraryFiles fills a new missingFromFolder once the file is written. It looks only at lines read from the file and blanks the others so line numbers hold. saveLibrary warns with a listed message instead of completionMessage. The test should pin down the Open warning text and the save warning kind and text. It should also check that completion returns once the drawing exists.